The background text harvest gets slow on very long books. Every so many documents it saves all collected texts, so a crash loses little. But each save rewrites the whole texts file. As a book grows into many thousands of documents, every save writes everything gathered so far again, and the total written grows with the square of the book's length.

Saves should still come often early on. On a long book they should be spaced so the total written stays under about twice the final file.

Today keepText bumps m_unsaved and calls save() once it reaches kSaveEvery, which is 500. save() loops over every page and rebuilds the whole file content before calling m_textFolder.write. So after N texts the run has written roughly 500 + 1000 + … + N texts, which is quadratic in N. A fixed larger interval would only lower the constant and would make short runs lose more on a crash.

I want the interval to grow with the file. I'll keep a count, m_saved, of the texts the file holds. readStoredTexts increments it for each entry it loads. save() adds m_unsaved to it, but only when the write succeeds, so a failed write keeps the texts counted as unsaved and the next threshold stays reachable. keepText then saves once m_unsaved reaches std::max(kSaveEvery, m_saved). Each save at least doubles the file, so all the writes together sum to less than twice the final size. Short runs keep the 500-text cadence. The comment on kSaveEvery and the new member's comment should state this.

m_saved is only approximate. save() skips texts without a valid stamp, and a page whose text is taken again would be counted twice. Neither affects the bound much. Whether m_saved has to be reset wherever m_unsaved or the texts are reset, for example when another document is loaded, still needs a look. A test should pin down that the first save comes after 500 texts, the next only after as many new texts as the file holds, and that stored texts read at start raise the first threshold.